A release made of many small files on a slow line never ends for its pace. Each file's body is shorter than the pace window, so none is ever judged, and the start can wait through many windows. The files of one release should be judged together, so a slow line yields to the game as it would for one large file.

Today DownloadHttpsToFile builds a fresh DownloadPace for every file. Nothing is judged until a whole window has passed. A small file that finishes within its first window is never held to the floor, however slow the line, so a release of many such files holds the start for as many windows. Simply timing across files by wall clock would count each request's connection, TLS handshake and headers as a slow line. So the shared pace's clock has to run only while a body comes. It pauses at every way out, so an early return or failure cannot leave it running.

In this file, StageRemoteUpdate only needs to accept an optional DownloadPace* (nullptr by default) and pass it through in FileDownload. PlanAndStage creates one pace per release, and the download code uses it in place of its own when one is given. A test should use small trickled files, each under the window and below the floor. It should expect the run to end with the too-slow message instead of finishing.